The community chat server test, TwoPlayersTalkAwayAndQuit, is flaky. After Player_One sets away "at lunch", the test polls the client for a fixed stretch and then sends a single WHOIS from a raw observer. It expects the reply to carry the away line. The server spaces out a client's commands, though, so the away line can still be pending when the WHOIS is answered, and the check then fails. The test should wait for the away state to show up, within a generous liveness limit. That limit should also stretch in the slower sanitizer build, like the other timing limits in the suite.

Right now the away step calls a.SetAway("at lunch") and then loops 50 times, calling a.Poll() and sleeping 2 ms, about 100 ms in total. It then connects an observer and sends NICK, USER and WHOIS in one write. It reads with a 5 s receive timeout until it sees " 318 " and checks for " 301 watcher Player_One :at lunch". The problem is that the server processes A's lines at its own pace, because it throttles each client's commands. A fixed 100 ms of polling says nothing about whether the AWAY has been handled by then. A single WHOIS that arrives first gets a truthful "not away" answer, and the test fails.

Stretching the fixed sleep would only move the race. A better approach is to register the observer once and then repeat WHOIS until the answer names the away message, up to a deadline. In each round I call a.Poll(), so A's queued AWAY keeps flowing. Then I send WHOIS and read until a 318 appears after the point where this round's answer starts. I search from the previous length of the buffer so that an earlier 318 does not end the read too soon. If the away line is present I stop; if not, I sleep 100 ms and try again. The final EXPECT stays the same, searching the whole accumulated answer and printing it on failure.

Edge cases need care. A recv that times out or returns 0 breaks the inner loop, and the outer loop still ends at the deadline, so the test cannot hang forever. Splitting NICK/USER from WHOIS means the first WHOIS goes out only after registration has been sent, in the same order on the same socket. The 5 s receive timeout stays as it is.

For the deadline I use testing_support::LimitMs(10000) rather than a bare 10 seconds, because these limits are meant to stretch in the sanitizer build. The Until helper's own 10 s deadline should use the same scaling, so the fixture stays consistent. Other tests around the project apply LimitMs to their waits too. What the test should pin down is that the away message eventually appears in WHOIS, not that it appears within a certain number of polls.